Today the live send of a scene reaches a single card: the one at RemotIP, or the address given with --to. Sites with several signs listed under [Cards] in SysCfg.ini need the same scene pushed to all of them at once, or to one of them by name. Each card's send should still be confirmed by the card itself, and the user should see, card by card, whether it was sent or why it failed.

Right now the header exposes only start_live_sender(int32_t client). The sender keeps one csdk handle and confirms a send against that card's line count before and after. The cli's send command builds that one handle from RemotIP or --to. To let one send go to many cards, I am adding a second overload that takes a list of named cards. Each card keeps its own handle and runs on its own thread, at most live_send_parallel (16) at a time, and each is still confirmed by its own line count. I am keeping the one-handle overload as well, so callers that have a single client don't change. With one card, the new overload must behave exactly as before, including the progress messages.

Results are per card, so I am adding last_live_card_results. Each entry gives the card's name, the address as reached, ok, and why. Calling the overload again replaces the card list of a running sender, and the new list takes effect with the next send. Callers have to change too: the cli needs --to to accept all, a card name, or an ip[:port], and the sync-from-card path should build its list from RemotIP plus [Cards]. Tests should check that one card gets the same status as before, that a failing card does not hide the others, that there is exactly one result per card, and that a resubmitted send ends an earlier one as superseded, not failed.